The API call tests check that each call decodes the cloud's replies into the right records. But every reply the fake server sends is produced by the till's own JSON writers from the expected record. If a record maps a field to the wrong key, the writer emits that wrong key, the reader accepts it, and the test still passes. The same holds for the heartbeat request body, which is compared against the writer's output. The tests should instead hold the wire format as fixed, literal JSON text. That way a wrong or missing key fails a test rather than passing silently.

Today the fixture builds its expected records with helpers like sample_order, sample_bill, sample_day and sample_snapshot. It then serves json::to_text of those same records, or json::to_pretty_text for the snapshot, as the server's answer. The release, catalog and pairing replies work the same way. Each test then decodes the reply and compares it with the record it came from. Because the writer and the reader share one key mapping, this only proves that the mapping agrees with itself. It never proves that it agrees with the cloud. The heartbeat check has the same blind spot: it compares the recorded request body to json::to_text(body).

My fix is to write each answer out as a literal JSON string. I define the order once and embed that text in the bill and in the snapshot's active_orders, so the nested records stay consistent. The day, release, catalog, pairing start, pairing token and heartbeat ack get their own literals. The heartbeat request body gets a literal too, listing app_version, image_version, printer, network and wifi_signal with their expected values. I considered keeping the writers and adding a separate key-name test, but that would duplicate the mapping in yet another place. Fixed wire text is the direct statement of what the cloud sends.

The literals must decode to exactly what the sample records hold, field for field, or the equality checks break for the wrong reason. Record defaults need care: empty strings for slug or day_cutoff, zero minor amounts, nulls for optional instants and notes. So does the Unix-epoch updated_at in the empty menu. Money goes as quoted strings like "64000" and counts as plain numbers. I also use the literals to exercise time parsing more than the writer would. The order's created_at carries a +03:00 offset while updated_at is in Z. The heartbeat server_time is 21:15:00.5+03:00, which should equal the Instant of 1741976100 seconds and 500000000 nanoseconds. I should recheck that arithmetic, since the record was written with a UTC instant.

The snapshot text replaces the pretty writer. I keep it spread over lines with indentation and spaces after colons, so the parser still sees whitespace between tokens.

SnapshotCacheTextIsTheParsedDocumentWrittenBack edits the body in place. It inserts a repeated last_event_id right after the opening brace and an unknown key just before the closing brace. The literal therefore has to start with "{" and end with "}" with nothing trailing, which it does. The rest of that test, comparing the cache text with the parsed document written back, should still hold, but it is worth rereading.

The other places that served writer output switch to the literals as well. That covers the error-mapping script that answers a bill call with an order, the execute test's catch-all handler, the decode-error test that feeds an order to bill commands and a bill to the transition, the resend test, and the TLS test. The sample records stay, since the assertions still compare against them. The fake server and other test files are being touched around the same time, probably for shared support code, but this file only needs its replies changed.

The tests should pin down the key names and value shapes each record reads, including nested table, modifiers, discount and business objects. They should also pin the null-or-value handling of a missing release, and the exact bytes of the heartbeat request.